The generated site can only show its pages the classic way, with the menu in a frame above them. This means pages have no address of their own and cannot be bookmarked or shared, and they suit phones poorly. Users want to choose, per project, a layout where every page carries the menu at its top and has its own address. Older projects must keep their frames.

The appearance page of the settings dialog already offers a table-position combo, built by BuildAppearancePage with a caption, a row and a HowTo text. The project model now has a Layout string holding either the one-page or the frames value. Loading maps any stored value that is not one-page to frames, so old projects keep what they were made with, and new projects default to one-page. What is still missing is a way for the user to pick the layout. I am adding a LayoutCombo next to the table-position combo, with the same caption and HowTo pattern. The HowTo text should say why one-page matters: its own address, bookmarking, and working on phones.

I am not using currentText, as TableAlignCombo does, because the display labels ("One page", "Frames") are not the stored values. Each item carries its Layouts value as item data, and StoreTo reads currentData. LoadFrom chooses index 0 or 1 from OnePage(), so the item order must stay one-page first. Because the items carry Layouts values, this file now includes the model's Table header. A test should pin that the combo round-trips both values through LoadFrom and StoreTo.